The archive server slows down as the corpus grows. Every request looks up its newsgroup by gid, and the corpus resolves that by walking all newsgroups one by one. Lookup by name works the same way, and loading does too. Each added post scans the whole list to find its group and to check that names and IDs are not in conflict. A corpus file can hold thousands of newsgroups, so both loading and serving pay a cost that grows with the group count. Lookups by ID or name should take about constant time. The current error messages for conflicting names or IDs must stay as they are.

Today `Corpus::Add` loops over `newsgroups_` for every post. On the first group whose name matches, it checks the ID. If the ID differs it returns the "a deux ID" message, and otherwise it appends the post. If instead a group's ID matches but its name does not, it returns the "sert déjà" message. Only when the loop ends with no match does it push a new `Newsgroup`. `FindById` and `FindByName` are also linear scans. Each new post is therefore O(groups), and loading costs roughly posts × groups. The request path pays the same linear cost on every gid lookup.

I'm adding two `std::unordered_map<std::string, std::size_t>` members, `byId_` and `byName_`, next to the vector. They map a key to a position in `newsgroups_`. I store indices, not pointers, because `push_back` can reallocate the vector, and indices stay valid while it grows. Keeping the vector keeps the existing iteration order for callers such as `Newsgroups()`. `Add` first checks the name map, and on a hit it compares IDs as before. Otherwise it checks the ID map for the "sert déjà" error. Only then does it insert both keys at `newsgroups_.size()` and push the new group. The old loop could report either error depending on which group came first. Now a name hit is always reported before an ID clash. For a consistent corpus the two orders give the same result unless the name and the ID belong to two different groups, since a name match with the same ID cannot also be an ID clash elsewhere. `Finish()` probably reorders or touches `newsgroups_`, so it still needs a look to confirm the indices stay valid there.

Tests should pin down several things. Adding to an existing name with a different ID gives the "a deux ID" message. A new name with a taken ID gives the "sert déjà" message with the owning group's name. `FindById` and `FindByName` return the right group after many adds, and `nullptr` for unknown keys. Posts stay attached to the right group after the vector has reallocated.